The allocation benchmarks repeat themselves. Each allocator and pattern pair has its own hand-written function: the run-time heap, the memory manager and the global operator new for single requests, and the run-time heap and the manager for batches. The bodies are identical apart from the allocate and release calls. Every registration also spells out the same list of request sizes. Adding an allocator, or changing the sizes measured, means editing several places that can drift apart. I want each measurement pattern written once, the allocators kept interchangeable, and the size list kept in one place. The benchmarks should still measure exactly what they measure today.

Right now the file has five nearly identical benchmark functions. run_time_one, manager_one and global_new_one each loop over the state. Each one allocates a block of state.range(0) bytes, passes it through DoNotOptimize and frees it. The only difference is the pair of calls: malloc and free, memory_manager::allocate and release, or ::operator new and ::operator delete. run_time_batch and manager_batch do the same for a batch of batch_size blocks, fill a std::array, and report items processed as iterations times batch_size. Each registration repeats Arg(16), Arg(64) and Arg(256) by hand. manager_pool_block stands apart, and I leave it as it is.

The real variable is the allocator, so I make it a type parameter. Each allocator becomes a small struct with static allocate(size_t) and release(void*) functions: run_time_heap, manager and global_new. The two patterns become templates, one_request and batch, parameterised on the allocator, and I register them with BENCHMARK_TEMPLATE. Static functions inside a struct keep each call a direct, inlinable call. A function pointer or virtual interface would add an indirection to the loop being timed and could skew the small-object numbers. That is the main reason to prefer templates over passing the allocator as a runtime argument. The templates also mean the future cross product of patterns and allocators costs one registration line each. Using std::size_t in the struct signatures means including <cstddef> explicitly rather than relying on it arriving through other headers.

For the sizes, I use one function that takes benchmark::internal::Benchmark* and calls Arg for 16, 64 and 256. Every registration applies it with Apply, so the list lives in one place with a comment saying why these sizes were chosen: small objects, like most of the program's. The alternative is a macro or a repeated Args chain, and both keep the duplication or hide it less readably.

I keep the set of registrations exactly as it is today. That means one request for all three allocators, and batch only for the run-time heap and the manager. I do not add a batch for global_new here, even though it becomes trivial. That would change the measured set, which is beyond this cleanup. The batch template keeps the SetItemsProcessed call, so throughput reporting is unchanged.

Benchmark names change. Instead of run_time_one/16 the output now shows something like one_request<run_time_heap>/16. Any scripts or filters that match the old names probably need a look. Results stored under the old names will not line up with new runs automatically. The manager struct sits in the anonymous namespace beside the memory_manager namespace. The names differ, so there is no clash, but I want the qualified call to memory_manager::allocate to resolve as expected.

There is no unit test for a benchmark file. The check is that it builds and that the listed benchmarks match the old ones in count and arguments: three one_request variants and two batch variants, each at 16, 64 and 256 bytes, plus manager_pool_block. Their timings should stay comparable to before, which confirms the templating added no overhead inside the timed loops.